When a film is picked with several lines (sources), only films that play as direct media links in the built-in player move on to the next line when one dies. A film that plays through a core page, such as a magnet link, does not. If its source drops or reports a media error, playback just fails, or gets handed to the outside player, even though another line has the same episode. Such a failure should switch to the same episode on the next line that has it, with the same note as for the built-in player. Only when no line is left should the old fallback apply.

Today the line bookkeeping lives in OwnPlayLines, a QObject parented to the OwnPlayer and found through findChild under the name "own-play-lines". It listens to the own player's adsSkipped and failed signals, and on failure it calls MoveToNextLine. PlayFilmLines only hands the lines over when the picked link is direct media. PlayOwn calls Playing, so playing another link forgets them. A film played through the core never has its lines stored, so nothing can move it along when its page's film reports an error.

The cause is that the lines are tied to one player backend. Both backends feed the PlayWatch, which knows the link and the state, error included, so I move the object there. It becomes FilmLinesPlay, parented to the watch and found as "film-lines". Its constructor no longer wires signals. Instead a Hear method connects to an OwnPlayer when PlayOwn is about to use one, and it keeps a QPointer to the last one heard so repeated plays don't stack up duplicate connections. PlayOwn now gets the own player first and returns if there is none. It no longer depends on the lines object existing. PlayFilmLines hands over the lines for every link, not only direct ones.

Forgetting the lines has to happen for every play, not just own-player plays. So I move the Playing call into PlayLink, right after computing the key and before the dispatch to own, answer-type or core playback. I also pull the "current episode's key" computation out into PlayingKey, which returns an empty string when the indices are out of range. Playing then just clears the lines when the key differs.

For the core side I add GiveWay(link). It moves to the next line only when lines are held, the failing link is the one playing now, and NextLine finds a later line with the episode. Otherwise it returns false. I expose it as the free function PlayNextLine(ctx, link), which applies PlayKey. The other option was to have the watch emit a signal that FilmLinesPlay listens to. But the play-follower in the handoff code already decides between rescuing undecodable films and offering the next episode, and the order matters: a failed line must give way first, and the outside-player rescue is only for films with no line left. So that follower calls PlayNextLine when StreamFailed is true and keeps a lineGiven_ flag, reset in Start, so it asks until a line gives way and then stops following the dead play.

Edge cases. A failure report for a link other than the one playing must not switch lines, which the key check covers. When the last line fails, GiveWay returns false and the existing rescue runs as before. MoveToNextLine goes through PlayFilmLines again, and that re-Takes the lines, so the playing key then matches the new link and Playing won't clear them. I should check that Take keeps the whole list. The own player's failed path still calls MoveToNextLine directly, without the NextLine check, as before.

A test should play two magnet lines through the core, the first of which dies midway. It should wait for the note "线路 甲线 无法播放，已换到线路 乙线". Then it should check that the watch ends up on the good link with position and picture, that the demo site received exactly the dying link and then the good one, and that the own player stays hidden.